When step back is on, a register typed between instructions and a port or fill change are tracked by two separate "changed" markers, and every step tests several conditions before running. Each host edit should be signalled one way, with a single check on the common per-step path.

Today execute_instruction first asks points.actif(), then tests the checkpoint deadline and the OR of inter.edite and memoire.modifie, or falls to note_historique. The register setters raise edite, while memory and port edits raise modifie, so enregistre, note_reprise, retour_par_reprise and demarre_programme all have to clear both. I want the register setters to raise the memory's modifie flag too, through a private helper that checks memoire is not null. Then edite can go, and the hot test shrinks to compteur_pas >= points.prochain() || memoire.modifie. That relies on prochain() returning JAMAIS while the record is off, which the new comment says.

With the record off, a set modifie must not send every later step down the cold path. So the new out-of-line routine calls note_reprise when points is active. Otherwise it clears modifie and notes history if histo is on, so that step keeps its normal history entry. Tests should check that a typed register is captured by the next step with the record on, that an unchanged value sets nothing, and that with the record off one edit makes history note exactly once per step and then clears the flag.